Copying a rule registry cannot be relied on today. The copy may still depend on the texts held by the registry it came from. Once that source is destroyed or keeps growing, the copy's rules, at-rule lists and selectors may no longer be readable. A copy should stand on its own and outlive its source. It should give the same rules the same IDs as the source, and afterwards the two should grow independently.

A `RuleView` hands out `string_view`s for the selector and at-rule texts, so the registry probably keeps its texts in owned storage and points into it. If the copy constructor is the compiler's memberwise default, those views are copied as-is and keep pointing at the source's storage. A lookup index keyed by views would have the same problem. I still need to check how `Registry` stores its texts and index. The fix is to give the copy its own storage and rebuild every view and index entry against it, rather than forbidding copies, because callers probably want a snapshot. A shared, reference-counted buffer would also work, but then the two registries would stay linked after one of them grows.

The test needs a rule whose selector contains an embedded NUL, so that text handling cannot lean on C-string length. It should have more than one at-rule, so the list and its `kind` are checked. I heap-allocate the source and reset it after making the copy, which makes any dangling view fail loudly under sanitizers. Adding a rule to the source before resetting it checks that the copy does not see it. The copy should report IDs 1 and 2, and `find_id` should resolve the same rule to 1. Assigning a fresh rule to the copy should give 3, and `expect_consistent` should still pass on the copy.